When an English compound or complex sentence repeats the same personal-pronoun subject across clauses, the Azerbaijani output repeats it too. "I was tired, so I went home." comes out as "Mən yorğun idim, ona görə də mən evə getdim." and "He was ill, but he did not come." as "O xəstə idi, amma o gəlmədi." That reads unnaturally, because Azerbaijani marks person on the verb and normally drops a repeated subject pronoun. The translation should leave out a subject pronoun that repeats the previous clause's one. Linking words such as "ona görə də", "amma" and "ki" must stay. "it", and different pronouns that both render as "o", should keep their subject.

Today CumleninSintezi runs clause-level passes in order: conjunction synthesis, punctuation, clause ordering in MurekkebCumledeCumleSirasi, then suffix restoration in ShekilchiBerpaEt and word synthesis in SBniSintezEt. None of them looks at the subjects of neighbouring clauses, so every clause keeps its own pronoun. The place to act is after clause ordering, since "the clause before" has to mean before in the final output, and before SBniSintezEt turns readings into text. Emptying the AzSoz of each meaning on the pronoun's reading there means the word simply produces nothing later. That is less intrusive than deleting the word from Hisseler, which could upset indexes or groups that other passes still hold.

To find the subject I take the first part of the clause and the first reading whose KodInf.Kod is the subject-pronoun code. Readings of type kAddedReading are skipped, because those are words put in front of the subject, such as ki or əgər, and they must survive. I compare the lowercased English text (EnMetn), not the Azerbaijani form. "he" and "she" both become "o", so comparing the Azerbaijani would wrongly drop "she" after "he". "it" is excluded because it is often impersonal or refers to a different thing. Appositive and parenthetical clauses are skipped and don't reset the previous subject, so an inserted aside doesn't break the chain. Any other clause without a pronoun subject resets the previous subject to empty, so the pronoun comes back after a clause with a noun subject.

I need to check how SBniSintezEt and BoshBCleriSil treat a word whose meanings all have empty AzSoz, so that no stray spaces or capitalisation problems appear. The ClausesOfResult expectations change to the dropped forms. "So we went home." must stay unchanged because it is a single clause, and "She is so beautiful." must keep its comma. Later tests should also cover "he" followed by "she" and a leading "ki" or "əgər".